The add-member dialog for an expansion group works on its own copy of the group's key, label and member list. Its caller then has to pick up changes and pass them along. This means the dialog and the group's view can disagree about the members. Adding a node should update the group that the view already shows, so both always agree.

Today CAddExpand takes a group key, a label and a list of ExpandMember values. It builds AddExpand from the store, prompter, log and those values. It then forwards AddExpand::membersChanged out of the dialog, so whoever opened it can copy the new list back. That is a second copy of state that the group's view already holds. The tests show the group now being opened on an ExtendGroup, which owns the rows and emits rowsChanged. I want AddExpand to take that group by reference, and the dialog to pass it through, instead of the loose values. The log also goes away from AddExpand's arguments. With the group as the single owner, the dialog no longer needs to relay membersChanged at all.

Callers that open the dialog, and anything that connected to its membersChanged, probably need updating to pass the group. The tests should pin down the following. A refused add leaves the group's row count, its rowsChanged count and the member file's contents untouched. A successful add writes the member lines through the group. A failed rewrite keeps the node offered in the dialog.